Syncing to a drive that ignores letter case, such as an exFAT stick, goes wrong when a name differs between the two sides only in case. A target folder spelled differently from the source folder is never paired with it, so every run copies its contents again. Worse, when the source holds two names that differ only in case, copying one can silently overwrite the target file already paired with the other, and copy-back can do the same on the source. Repeated runs should settle into agreement, and no copy should ever replace a file that belongs to another entry.

Today ApplyChanges walks the two sorted inventories together and lets Comparer decide per pair. A source "Foo" and a target "foo" do not match by name, so the source folder lands in CreateDirList and the target folder in ExtraDirList. On a case-insensitive drive, CreateDirChecked then finds the folder already there, the files go into it under the old spelling, and the next scan sees the same mismatch. The same blindness affects CopyList. A source-only "A.txt" can be copied to a target name that the drive resolves to the file already paired with source "a.txt", and copy only guards against names this run wrote itself, not against files paired earlier.

I don't want to make pairing itself case-insensitive. On a case-sensitive target both spellings can legitimately exist, and the comparator's order is what the whole plan relies on. Refusing a copy just because the destination exists is also wrong: on a case-sensitive drive nothing would exist, and on an insensitive one I need to know whether it is really the same file. So I compare file identities. When a folder to create already exists, I look among the target-only folders for a spelling that differs only in case and has the same lfileIdentity, and rename it to the source's spelling. The next run then pairs them. If RenameFileOp fails, nothing is lost, because the folder is still there and the contents still go into it.

To find case variants cheaply, I rely on the inventory order refining the case-ignoring order, so all variants of a relative path sit together. A partition_point using platform::compareTextIgnoringCase reaches that run, and I scan forward while the comparison is zero. The paired lists are built in pairing order, so they are sorted the same way. ExtraDirList is copied into a vector after the sort of CreateDirList, not of ExtraDirList itself, and I still need to confirm that ExtraDirList's order matches the inventory order. I record pairs for Same, SourceNewer and TargetNewer, and skip sources whose Falg is set. That flag is unclear to me, and I should check what sets it before relying on this.

Before each new-file copy I check whether the destination now resolves to a file, and whether that file's fileIdentity equals a paired entry of a case-variant name on that side. If so, the copy is refused and reported like any failed copy. Copy-back gets the same check against the source-side pairs. It also skips an extra target file whose key is already in writtenTarget, because that is the source's own file written under another spelling. Whether that lookup catches the differently spelled key needs a look at how WrittenEntries compares names.

Edge cases to keep in mind: a root longer than a path, which is why CutRoot clamps with std::min. A folder whose key equals the destination, which must not be renamed onto itself. And a destination that held nothing at scan time but exists now, which is exactly the case the identity check exists for.

Tests should run on a real exFAT mount. They sync a tree with case-only differences, remount so cached names and coarse times come back as stored, and sync again. The second run should change nothing, and treeDifferences with a time tolerance should report the trees as agreeing. A separate test should pin that a source holding "A.txt" and "a.txt" leaves the paired target file's content untouched and reports an error.